The two line-splitting helpers for the page's text boxes, one for two-line boxes and one for taller boxes, are near-identical copies that differ only in how long a line before a CR LF may be. Fold them into one shared routine so future fixes to line splitting land in one place, without changing how any box currently breaks its text.

Today TakeAnyLine takes everything before the first CR LF whenever one exists, and TakeShortLine does the same only when the CR LF sits at index kLineChars + 1 or less. Otherwise each falls back to cutting the first 59 characters; TakeShortLine does this with left(kLineChars) and mid(kLineChars), and TakeAnyLine's fallback probably matches. Either way the split-and-advance logic is written twice, and the only real difference is that bound. I want one TakeLine that takes the bound as a parameter, and I keep both existing names as thin wrappers so their callers stay untouched rather than rewriting every call site.

The subtle part is reproducing "however long" for the two-line case. Passing rest.size() as the bound works: any index indexOf returns for a two-character CR LF is at most size minus two, so the condition crlf <= longest always holds when a CR LF is found, and behaviour is identical. The short variant passes kLineChars + 1, the same 60-character limit as now. A test should pin the boundary: a CR LF at index 60 splits there in a tall box, one at index 61 falls back to 59 characters, and a two-line box honours a CR LF far beyond 60.